When a serial port configured as a 1-Wire adapter has no working adapter behind it, every session start retries it at once and waits for a reply that never comes. A port that stays silent should be left alone for a growing back-off instead of being hammered. That back-off must be testable without real time passing, and it must be cleared when the user changes the port setting.

The SerialPorts header is where the serial masters get created. Today its constructor takes only the adapter kind and the device setting. It builds a Ds2480bMaster or a PassiveSerialMaster per port number, and closeAll only closes each one. The masters are gaining a back-off: the passive one holds a silent port for 2 s, doubling to 60 s, and it measures time through an injected MsClock. So SerialPorts has to carry a clock too and hand it to each master it builds. Otherwise tests could not drive the back-off, and production would have no single place to supply steadyMs. I'm adding the clock as a defaulted third constructor parameter so existing callers keep compiling. It gets stored as m_clock, and UsbPorts takes one the same way.

closeAll is called when the program leaves the adapter to others. The user may then pick a different device, so a back-off earned by the old one should not stick. After closing each master, closeAll should also call its forgetFailures, and its comment should say so. A test should pin two things with a fake clock. First, a port that never answers is not reopened before its back-off runs out. Second, after closeAll the next session tries the port again at once.